In the command-line option parser, the table of known options and each row in it go by the word "spec". That word is vague and reads like a whole specification rather than a single table row. The local variables, lookup results and parameters that hold a row are also called "spec", which blurs the difference between one option and the whole table. I want the row type, the table and every variable that holds a row to have names that say plainly what they are, so the parser is easier to read and extend. Behaviour and messages must stay exactly the same.

Today the parser describes each option with a struct holding a one-letter form, a long name without the leading dashes, a Takes kind, a value placeholder and an Id. A constexpr array of these rows drives lookup by name and by letter. Recognised, Reader::Read, Reader::ReadLetters and Reader::Apply each take or hold a pointer or reference to one row, and all of it uses the word "spec": the type is Spec, the array is kSpecs, the locals are spec. The code works, but the vocabulary is poor. "Spec" does not tell a reader that it means a single entry in a table of options, and kSpecs sounds like a collection of specifications rather than the option table the parser searches.

I am going to rename the struct to OptionEntry, the array to kOptionTable, and every local and parameter that holds a row to entry. Together these names say that there is one table and that its members are entries. I considered renaming only the type and keeping spec for the variables. That leaves a mismatch in every function, such as "const OptionEntry* spec", which is exactly the kind of confusion I am trying to remove, so I am doing the variables too. I am also not changing the shape of the data. No fields are renamed, nothing moves into a class and the linear search stays. Those would be behaviour-adjacent changes bundled into what should be a purely mechanical cleanup.

The functions affected are FindName, FindLetter, Recognised, Read, ReadLetters and Apply. In each one the logic stays character for character the same apart from the identifiers. FindLetter still skips rows whose letter is '\0'. Recognised still stops at the first letter that takes a value. Read still compares the argument length with the spelt "--name" to detect "=VALUE". Apply still switches on the id field. The "needs a value" error strings are built from entry->value exactly as they were from spec->value, so the user-facing text does not change.

One naming hazard needs care. Inside Apply there is a local called options that refers to line_.options. Calling the parameter option would sit uncomfortably close to it, which is another reason to prefer entry. I also need to make sure no other local in these functions is already called entry, so the rename does not shadow or clash with anything. Within the parts of the file I am touching, none is.

Because Spec and kSpecs appear to be file-local, the rename probably does not reach other translation units. Still, I will search the project for any other use of Spec or kSpecs, including tests or a header that might declare them, before I assume the change is contained. Comments or documentation that talk about "specs" may also want updating so the vocabulary stays consistent.

Testing should show that nothing observable moves. The existing parser tests ought to pass unchanged. They should cover bundled short letters like a letter followed by an attached value, a trailing value-taking letter consuming the next argument, long options with and without "=VALUE", "takes no value" and "needs a value" failures, and the unknown-option messages, including the non-ASCII letter case that names the whole argument. If any of those paths lack coverage, adding assertions on the exact failure text and return counts of 0, 1 or 2 would lock the behaviour down across this rename.